When the program starts with a window for the first time, it never asks the user which language to use. A language chooser dialog should appear on that first window start. It must not break command-line or headless runs where no display is available.

Right now Run builds the MessageBoxUserInterface, registers it with SetUserInterface, and hands the MainForm and arguments to tessa::Main. Nothing in between lets startup ask for a language. The Qt dialog needs a live QApplication. Today MessageBoxUserInterface creates one only lazily inside MsgBox, and only when bDisplayAvailable() is true. I'll move that logic into a public EnsureApplication() that creates the QApplication only if qApp is unset and a display exists, then reports whether qApp really is a QApplication. MsgBox then calls it instead of repeating the checks. That way the chooser and message boxes share one application object.

In Run, I build a LanguageDialogChooser and give it a lambda that calls ui.EnsureApplication(). I register it with SetLanguageChooser before Main and clear it with nullptr afterwards, so no dangling pointer to the stack chooser outlives the call. I still need to check how Main decides when to consult the chooser, that is, only on a first start with a window. Tests should pin down two things. With no display, the chooser reports no application and startup goes on. MsgBox should still fall back to HeadlessUserInterface when no QApplication can be made.